The enemy test suites repeat the same scaffolding in many files. Each one has its own copy of a loop that sets the planet on every role's controller. Some have a private helper that makes an enemy and calls `construct()` on it. Several have a private struct that records `Enemy::fireRaised` events per role and time. The copies drift and pile up, and a new enemy test has to copy them again. I want these common setup steps available once, on the shared test world or beside it, so the Zorblet, EggShip and other enemy tests read the same way and carry no local duplicates.

Right now the Zorblet test file has its own `zorblet(EnemyWorld&)` helper in an anonymous namespace. It calls `w.make<Zorblet>` with a lambda that does nothing but `construct()`. The EggShip tests have an identical `eggShip` helper, and the BossSphereShip tests have `sphereShip`. Across the Zorblet, EggShip, Bugle, FlyingSaucer, Present and ZorbletBalloon tests, and inside a couple of `setPlanet` helpers, the same line recurs: a loop over `w.game.roles()` that writes `planet` on each controller. The Bugle, RaygunEnemy and BossSphereShip tests each define their own fire recorder. It installs `Enemy::fireRaised`, stores (netRole, time) pairs in a static vector, and clears the hook in its destructor. Bugle and BossSphereShip also have an `on(role, start)` filter. The raygun version filters inline.

The cause is simply that `EnemyWorld` lacks these conveniences, so every file grew its own. The fix is to move them to the shared support code. For the planet loop I'd add `onPlanet(planet)` on `EnemyWorld`. For the construct-only helper I'd add a `constructed<T>()` template that makes a T and calls `construct()`. The fire recorder becomes an `EnemyFires` type in its own support header, so tests that don't watch fires don't pull it in.

I considered a generic `make<T>` overload with a default lambda instead of a named `constructed<T>`. I rejected it because it would quietly change what `make<T>` means where callers pass nothing. I also considered keeping the per-file helpers as one-line forwarders, but that still leaves the names duplicated. Helpers that take real arguments stay local, such as `bugle(w, ...)`, `saucer(w, size)`, `comet(...)` and `present(...)`, because their lambdas set fields beyond `construct()`. `sphereShip` could switch to `constructed<BossSphereShip>()` too, but that can wait. The local `setPlanet` wrappers can keep existing as thin callers of `onPlanet`, so their call sites don't move.

Edge cases: `onPlanet` must touch every role, server and all clients, exactly as the loop did. Hit points and skins are read on clients, and the late-join test sets planet 9 before anything spawns. The shared recorder keeps the statics-plus-destructor behaviour: it clears `seen` on construction and nulls `Enemy::fireRaised` on destruction. A test that builds a recorder inside `watch` still sees only its own window. The raygun `watch` then fills `c.fires[i]` from `EnemyFires::on(roles[i], start)` per role instead of filtering by hand. That keeps the same per-role filter and the same offset from `start`.

Besides this file, the Bugle, raygun and sphere-ship tests need to include the new support header where they record fires. The planet-setting callers switch to `onPlanet`. `EnemyWorld` gains the two members. In the Zorblet file every `zorblet(w)` becomes `w.constructed<Zorblet>()`, including the one inside the death-test lambda for the unknown-skin case. Two planet loops become `w.onPlanet(...)`: the one in the per-planet skin test and the one in the late-join test.

No test needs to change its expectations. That is the check: the suites must still pass unchanged, for example Zorblet hit points of `100 + 100 * max(0, planet - 1)`, Bugle fire times near 1.5, 4.0 and 6.5 on every role, and the sphere ship's one cross per leg. If any of these shift, the shared helpers differ from the copies they replace.